In the edit window, Enter only applies an in-progress adjustment, and Escape cannot leave eyedropper mode. Pressing Enter in the tool strip's save field should save the preview. Escape should switch the eyedropper off. While the eyedropper is on, Enter should do nothing.

Today HandleEditKey treats VK_RETURN narrowly. It bails out when a mouse drag is active or no adjustment is in progress, and otherwise fires kCommandApplyAdjustment. VK_ESCAPE cancels a view drag or else falls through to the adjustment path, so an active eyedropper is never ended from the keyboard. The eyedropper logic is moving out of the pane code into its own module, and the save options now live in a tool strip save bar, so the key handler has to consult both. I keep the existing priority: a mouse drag wins first. Next comes the eyedropper, where Enter is refused and Escape calls EndEyedropper(false), probably meaning "cancel without picking". Then comes an active adjustment.

Only after those checks should Enter trigger kCommandSavePreview, and only if TakeSaveBarField accepts the focused control. The save bar owns its fields, so asking it is better than comparing window handles here. I run the save through RunAsAccelerator, like the apply command, so it goes through the normal dispatch path where RunSaveBarCommand now lives.

Tests should pin down these cases. Enter with focus outside the save bar must still return false. Escape during the eyedropper must not reach the adjustment cancel. Enter during an adjustment must still apply it, not save.